The load/save/sort benchmark for a million-address database prints bare wall-clock times. On a shared or noisy machine those numbers say little: nothing shows how close a load comes to just reading the file, or a save to writing it durably. It also reports nothing about memory, though compact storage for huge lists is a goal. And a column sort is timed as one lump, while the window splits that work between a background thread and the UI thread. Each figure should sit beside a same-run baseline with a ratio, and report memory and the sort's split.

Right now the file carries its own scratch folder class and its own generator for the sample database. BM_Load writes a load.dat and reads it back repeatedly. BM_Save writes save.dat. BM_SortByColumn copies the whole database with timing paused, sorts, and frees the copy with timing paused again. All three use real time and let the library pick the iteration count. What comes out is milliseconds and bytes per second that depend on the disk, the page cache and whatever else the machine is doing. The header comment also says about 60 MB on disk, which no longer matches the file the sample produces.

A ratio is what makes these comparable across runs. I want a baseline measured in the same loop, right before each subject run, so both see the same machine state. For load and for the sorts, `cat` of the same saved file is a fair floor: it reads those bytes and does nothing with them. For save, the honest floor is `dd conv=fsync` copying that file. That assumes SaveDatabase syncs as part of its safe write, so a plain `cat` would flatter it. A small TakeTurns template runs baseline then subject, hands the subject's time to SetIterationTime, and publishes median_ms, the baseline's median, the ratio and the row count. Medians rather than means keep one stalled iteration from skewing things. A fixed seven iterations with manual time gives every benchmark the same sample size and stops the library from running a slow load dozens of times.

The scratch folder, the sample database, the program runner, Median, Clock, Seconds and the row constant move into a shared bench support header. The GUI scale test and other benchmarks probably want the same pieces. That header still needs writing or checking so it provides every name this file relies on. The sample file is saved once as linkroll2.dat through a function-local static and aborts on failure. A broken sample must not turn into plausible-looking numbers, which is also why a failed save inside the timed lambda aborts rather than skipping.

For memory, the load lambda reads the resident page count from /proc/self/statm before and after LoadDatabase and keeps the largest growth as held_MB. That is the cost of a loaded list while it is alive. It is only meaningful because the database is created and destroyed inside the lambda, so each iteration starts from the same baseline. file_MB goes beside it. The process-wide peak comes from getrusage after the run, with ru_maxrss treated as kilobytes, which is the Linux convention. That means the file needs its own main instead of the library's, and the build target probably has to stop linking the benchmark's default main.

The sort is where the window's behaviour matters. Header clicks plan the order off the UI thread and apply it on the UI thread, so the benchmark calls PlanSort and ApplySort separately. It reports each median as off_ui_thread_ms and on_ui_thread_ms, and the sum is the subject time. The copy of the sample database is made once, outside the timed loop, rather than per iteration with paused timing. Pausing around a million-row copy adds its own noise.

None of this is pass/fail; it is meant to be read. What does need pinning down is that the numbers stay trustworthy. The sample file exists before any baseline runs, which is why each benchmark calls SampleFile first. Save failures abort. The counters keep stable names so runs can be compared. The correctness of the file layout and round-trips belongs in the database file tests, not here.